The main window's control-building routine in frmMain has grown too long to read comfortably. It builds the password box, the message box and the mode label, and it also sets the tab order, the accessible names and the button click wiring, all in one function. Anyone changing one control has to scroll past everything else. I want it broken into smaller pieces, one for each concern, with no change in behaviour. Tab order, focus, drop handling, the password box's input restrictions and the label's font must all stay exactly as they are now.

Right now frmMain::CreateControls creates every widget inline. That includes the star-styled QLineEdit for the password, which has input methods disabled and sensitive-data hints set. It includes the MsgTextBox with its wrap, scroll bar, tab-focus and drop settings, plus the dropAllowed lambda that checks busy_ == Busy::Idle and the filesDropped connection into txtMsg_OLEDragDrop through Guarded. It includes lblMode with its bold 8.25-point font and a list of fallback families. After ArrangeControls the same function goes on to set the tab order and connect each command's clicked signal, and it ends with txtMsg->setFocus(). Nothing is broken. The function is simply too long, and unrelated concerns sit side by side.

My plan is to move the three bulkier controls into CreatePasswordBox, CreateMessageBox and CreateModeLabel. Each takes the client widget as parent. Everything after ArrangeControls, meaning tab order, screen-reader names and click wiring, goes into WireControls. Smaller, plainer widgets such as Command1, cmdSecure and lblStatus stay inline, because splitting them would add more boilerplate than clarity. All four new private members need declarations in the header.

Order is what needs care. The tab order calls reference txtMsg, txtPassword, cmdSecure and cmdDeSecure, and the connects reference all the buttons. So WireControls has to run only after every control exists and after ArrangeControls. That keeps creation, layout, wiring and focus in the same sequence as today. setFocus stays at the very end of CreateControls, after WireControls, not inside it. Focus is a one-time startup act and does not belong to wiring. Putting it last matches the current placement exactly.

I also have to watch the creation order of the widgets. I keep the helper calls in the same positions the inline blocks held: the password box between Command1 and cmdSecure, then the message box and the mode label before lblStatus. Child order under client affects the default stacking, and probably also anything that walks the children. Keeping the same order means nothing shifts.

Inside the helpers the lambdas still capture this. dropAllowed still reads busy_ on every call, and the filesDropped handler still takes paths by reference inside Guarded. Moving these into a member function changes none of that. StarPasswordStyle is still parented to txtPassword, so its lifetime is the same.

There is no new behaviour for a test to find, so checks should pin down that nothing moved. Tabbing from the message box should reach the password, then Secure, then De-Secure, as before. The message box should have focus on startup. Dropping a file should be refused while a command is busy and accepted when idle. The password field should keep the password echo mode, input methods off and the hidden-text hints. The mode label should be bold, centred and auto-filled. Each button's click should still go through Guarded to its handler. If there are existing widget tests that find controls by object name, they should pass unchanged, because every setObjectName call moves along with its widget.